The pile schedule reader turns down files whose headers use the names engineers actually write, such as 桩径, 嵌岩深度 or 砼强度等级. It also insists on every column, even ones no row needs. It should accept those common spellings and need only the columns the calculation truly depends on. When a header is rejected, the message should list each missing column with its other names, and also the columns it did recognise, so a user can fix the sheet.

Today the header is matched only against the program's own column names. At most a trailing "(…)" unit is trimmed, and every column that ColumnRequired marks must be there. So a header like "截面,d或a,混凝土,fuk" gets a long list of missing columns. Design-institute sheets headed 桩径 or 嵌岩深度 fail outright. I plan to give each column a table of known spellings, kOtherNames. Each name is folded before it is compared: full-width forms folded, case ignored, blanks dropped, a bracketed unit at the end cut off. For a header, only d或a, hr, 混凝土, and one of frk or fuk are required. I drop ColumnRequired and keep the header's own text per column in ScheduleHeader::name, so messages can quote it.

There are edge cases. Two names for one column in the same header, such as 桩径 and 直径, must be reported as a conflict. Texts like "xhr", "桩长" and "(mm)" must not match any column. The rejection text changes in every reader. This import test's header now lacks only hr, so it should expect hr with its other names, followed by the recognised columns 截面、d或a、混凝土、fuk. It should also still check that the books stay untouched after the failed import.